A translucent gradient laid over a darker shape is misclassified. Take a white gloss that fades from opaque to transparent over a black rectangle. Where the gloss is near opaque, the result should look white and cut a hole in the dark area, just as it would over white. Today the gradient's bands are chosen only by each colour's class on its own, so the change in what the fading paint shows over black is missed. I want bands to split where the visible colour over the darkest ground changes class, and I want a test case that covers this.

Right now the gradient code cuts a gradient into bands wherever classAt changes. classAt is just inkOf of the paint at t, so it judges the colour in isolation. A white-to-transparent-white gloss is white along its whole length. It therefore becomes one band, and whatever mixing is done later works from a single middle colour. Over black, the near-opaque end should read white and the faded end should read dark, but one band cannot show both. That is why the hole the gloss should cut comes out wrong.

I'll replace the single class with a key. The key holds the class over white and also the class seen over black, taken from seenOver of the paint against {0,0,0}. Black is the darkest ground, so checking it catches every point where translucent paint flips class. When the painting mixes translucent paint, or the band itself is translucent, the key also takes the colour and opacity in coarse steps. That keeps each band's middle representative of what it shows over other colours. A bare class check can't do this, and a full-precision colour check would produce far too many bands. gradientBands now needs painting.mixing passed in, so the call in paintArea changes. The existing cap on bands still applies: cuts are thinned by stride. Reflected or repeated gradients with many periods may need a fallback to class-only cuts.

For the test, I'll add a black 10×10 box at x=40, y=20 with the white gloss over it. The dark region should be only the part past 10 * white, where the faded gloss lets the black show through, and there should be no red. The existing cases, including the degenerate one, must still pass unchanged.